A device command's result only says whether it worked. When a write-and-verify or a standalone verify fails, a caller cannot tell two cases apart: the EEPROM never acknowledged the transfer, or it answered but its contents differ from the image. Read and the service load/program commands have the same gap. The command-line front end needs this distinction to report a communication fault differently from a data mismatch, for example through different messages or exit codes. Every device outcome should record whether the device answered. The existing notices and the meaning of "ok" must stay as they are.

Today VerifyDeviceMemory powers the link on, resets the loop count and EEPROM block, and reads the whole EEPROM into a copy of VerifyBuffer. If the read is refused, it adds the "no ACK" and "NOT VALID I2C OPERATION" notices and returns 0. If the read succeeds, it stores the copy and returns 1 or 0 depending on whether differingAddresses finds anything. WriteDeviceMemory and VerifyDevice both take that quint8, pass it to appendVerificationResult, and set ok from equal == 1. The cause of the gap is that one zero covers two failures, so "device silent" and "contents differ" are lost before they reach DeviceOutcome.

The shared struct is gaining a flag saying the EEPROM acknowledged the transfer. In this file I have to fill it in truthfully, and for verification that needs a three-way answer from the read-and-compare step. I'll move that body into a helper that returns std::optional<bool>. It returns nullopt when the read is refused, and otherwise whether the memory equals the image. It keeps the same notices and the same rule that only a successful read replaces VerifyBuffer. A second helper finishes a command with verification: it sets the answered flag from has_value(), sets ok from value_or(false), and appends the result message. Write and VerifyDevice then share one ending instead of repeating three lines each. appendVerificationResult takes a bool now, since it only ever tested truth.

I considered changing VerifyDeviceMemory itself to return something richer. It is a public function with a quint8 result, though, and other callers probably rely on the 0/1 contract. So I keep its signature and make it a thin wrapper that maps nullopt and a mismatch to 0, and a match to 1. An enum would also work, but optional<bool> says exactly "no answer, or a yes/no answer" without a new type.

ReadDeviceMemory sets the flag just before the "DATA LOADED" notice, right after the read went through. In WriteDeviceMemory, an early return from a failed write stage leaves the flag false, which matches the outcome starting with the flag false. The verification stage then decides it. There is one subtle case to keep in mind: if the write is acknowledged but the verify read is refused, the outcome reports that the device did not answer. That is correct for the final step.

Each aggregate initialisation of DeviceOutcome with designated initializers should list the new member, so I spell out deviceAnswered = false in this file too. The service commands elsewhere set ok and the flag together on success. The command-line code is probably the consumer, and it still needs a look to make sure it maps the flag to its own reporting.

Tests should cover several cases. A verify whose read is refused gives ok false and the flag false, leaves VerifyBuffer untouched, and carries the NOT VALID notice plus the verification-error notice. A verify with a successful read but one differing byte gives the flag true and ok false. A matching read gives both true. A successful ReadDeviceMemory sets the flag, and a refused one leaves it false. VerifyDeviceMemory still returns 0 for both the refused and the mismatching case, and 1 for a match. A busy link still yields a refused outcome with started false.